The attachment pane reports its problems ("File does not exist.", "Attachment could not be saved.") through a global message path. That makes it hard to test and hard to reuse. The pane should be given the user interface it reports through when it is built, the same way the other dialogs are.

Today TAttachmentPane reports its failures through a free ShowMessage call that has no user-interface argument. This happens when AddFiles cannot read a file, when SaveAttachment cannot get the bytes or write them, and when OpenClick gets an empty path for a new file. The pane therefore depends on some process-wide interface, so a test cannot catch or answer its messages. The common-text, mail-select and address-book dialogs are being moved to take a UserInterface& (and settings or a store) in their constructors, and the pane should follow that pattern.

I'm adding a UserInterface& parameter ahead of parent, with no default, and storing it as ui_. Each ShowMessage call then passes ui_. A reference fits because the interface outlives the widget. I'm forward-declaring UserInterface in the header instead of including it. Every place that constructs the pane still needs a look, because each one must now pass an interface. A test should build the pane with a recording interface, add a path that doesn't exist, and check that exactly "File does not exist." reaches that interface.